There is no way to burn a subtitle track into the picture. A user can keep subtitle tracks as soft MP4 text, and that is all. A DVD cannot carry them at all this way, and many players ignore soft tracks. We want the user to name one subtitle track, by number or by language, and have it drawn into the video of both MP4 and DVD outputs. This has to work for text subtitles such as SubRip and ASS and for picture subtitles such as PGS and DVD subpictures. It also has to work when the source path contains characters like quotes, colons, commas or brackets.

The command builder now passes the picture chain as a single `-vf` argument: `job.picture.filters` joined with commas. It sits at the front of both `dvdArguments` and `mp4Arguments`. `passArguments` maps the chosen video stream directly with `-map` and `streamWord(job.tracks.video)`. Nothing in this path knows about a burned subtitle track, even though the track chooser now fills in `burn`, `burnOrdinal` and `burnPicture` on the track choice.

Text and picture subtitles need different ffmpeg treatment. A text track can be rendered by the `subtitles` filter inside the ordinary `-vf` chain. That filter reads the source file again itself, so it needs the path and the subtitle ordinal `si`, which counts subtitle streams only. This is why `burnOrdinal` exists next to the absolute `burn` index. I would rather draw the text after the scale, once the picture has its final size, so the letters come out at the right size for the output. The DVD chain ends with a `setdar=` flag, and I keep that flag last by inserting the subtitle filter just before it when the last filter starts with `setdar=`.

Picture subtitles cannot go in a `-vf` chain. They are a separate stream and must be overlaid with `overlay`, which takes two inputs. So for that case I build a `-filter_complex` graph. It overlays `[0:s:N]` on the video stream first, at the source's own geometry, because bitmaps are authored for that frame. It then runs the usual chain and labels the output `[v]`, which replaces the direct video `-map`. I use `eof_action=pass` so that the video keeps flowing once the subtitle stream ends. When this graph is in use, the per-format builders must emit no `-vf`, so both switch to a shared `videoFilterArguments` that returns nothing in that case. I considered putting the overlay inside each format builder, but the stream mapping lives in `passArguments`, so the graph belongs there too.

Escaping is the delicate part. The path sits inside a filter's options, where backslash, single quote and colon are special. That option string then sits inside the filter graph, where commas, brackets and quotes matter. So I escape those three characters with a backslash first. Then I wrap the result in single quotes for the graph, writing each embedded quote as `'\''`. A path like `it's: [odd], \name.mkv` should come out as the quoted form the test expects. There is no shell involved, since arguments are passed as a list, so no further quoting is needed.

Other pieces are handled elsewhere. The track chooser picks the burn track, refuses closed captions and excludes the burned track from the soft subtitles. Reading the burn word refuses "all", "none" and lists. How the `-map` of soft subtitles interacts with the graph probably still needs a look. So does whether the two-pass first pass copes with the overlay graph; I expect it does, since the graph is added on every pass.

The tests should check three things: the exact escaped `subtitles=filename=...:si=1` ending for a text track on MP4, the `:si=1,setdar=4/3` ordering on a DVD, and a `-filter_complex` that starts with `[0:0][0:s:0]overlay=eof_action=pass,scale=` for PGS. An end-to-end test should also compare frames inside and outside a cue's time, for both text and picture subtitles, from a folder with an awkward name.